The 3D preview window is sluggish: with a busy scene, orbiting or moving the view stutters because every repaint is slow. The picture itself is right and should stay the same. Triangles, the ground, lines and light points should keep their colours and depth order, and anything cut by the near plane should still be trimmed correctly. Repaints need to be cheap enough that moving around a large scene feels smooth. Light points may be drawn more simply if they look the same at their small size. While the window is being reworked, the bar's controls should come before the view in keyboard order.

In paintScene, every polygon goes through the polygon lambda. That lambda builds a std::vector of clip-space corners, passes it to clipNear, which returns another fresh vector, and then fills a QPolygonF point by point. It also sets Qt::NoPen and a brush before drawPolygon. So a scene of many thousands of triangles costs several heap allocations and a pen change per triangle. The scene also clips against the near plane even when no corner is anywhere near it, and it hands Qt polygons that lie wholly off screen. Lines build a vector and a new QPen each time, and lights draw one or two antialias-free ellipses each. None of this is wrong, but it all adds up per frame.

My plan is to keep the drawing the same and strip out the per-item overhead. clipNear will take a pointer, a count and an output array and return the number of corners. Each pass can add up to two corners, but a convex polygon crosses the plane at most twice, so an input of n corners gives at most n + 1. I will keep fixed buffers in paintScene for up to 8 input corners, 9 cut corners and 9 screen points. They are reused between polygons and need no allocation. I still need to check that every caller of polygon passes 8 corners or fewer. Triangles pass 3, and the ground is probably a quad, but any larger polygon would overrun the arrays.

While projecting the corners, I note whether all of them have w above kNearW. If they do, the near cut is skipped entirely and the corners are used as they are. In that same case I count the corners beyond each of the four side planes (x < -w, x > w, y < -w, y > w). If all n fall outside one plane, the polygon cannot be seen and I return early. I only trust this test when every w is positive. Behind the eye the inequalities flip, so a polygon straddling the camera must still go through clipping and the k < 3 check as before. I am deliberately not doing full frustum clipping. Qt already clips to the device, and this cheap rejection covers the common case of geometry off to one side.

For pens, I set Qt::NoPen once before the loop instead of once per polygon. Lines reuse one QPen of width 1.2, change only its colour, and put NoPen back after drawing. Triangles drawn later then never pick up a stroke. drawPolygon with a point array and count keeps the same default fill rule as the QPolygonF overload.

Lights become fillRect squares in place of ellipses, since at a few pixels the two look alike and squares fill much faster. fillRect ignores the pen and brush. The core square has side 2r and the night halo has side 4r, which matches the bounding boxes of the old ellipses. A square covers more area than a circle, though, so I am shrinking lightRadius to 1.5 at night and 1.0 by day to keep the lights from looking heavier. The tab-order change in the window, where the view is created after the bar's controls, is separate and goes with this.

A test should render a fixed scene and check several things. A triangle wholly left of, right of, above or below the view leaves no pixels. A partly visible triangle still draws. A triangle crossing the near plane is still trimmed rather than dropped. A triangle with corners behind the eye on opposite sides is not culled by mistake. Line colours must not bleed a stroke onto later triangles, and lights must land as squares of the expected size for day and night.